The value table that lists each file's metadata and can be edited and read back covers the path, the eight information fields, the copyright notice, its address, and any other keys. It has nothing for the document's language or for whether viewers show the title instead of the file name. The command line is gaining ways to set both, so the table should show them too. A user should be able to set or remove a language, and ask for the title to be shown, per file. The table should also refuse values it cannot honour.

Today the table writer builds its header from the path, the eight fields, then "copyright" and "copyright-url", then the other keys. valuesOf gathers each file's document information and two XMP values, and rowOf turns them into cells. On reading back, columnOf maps a header name to a Column kind: Path, Copyright, CopyrightUrl, or Key. The row loop then puts each cell into an EditPlan. EditPlan is gaining setLanguage, isLanguageTag and showTitleInTitleBar, and PdfSnapshot apparently exposes language() and displaysTitle(). Neither the table writer nor the reader uses them yet.

I add two columns after the copyright pair, named "lang" and "display-title". FileValues grows an optional language and an optional bool. valuesOf fills them from the snapshot. The language cell goes through cellOf like the other texts, so a language that is missing gets the same empty treatment. The title cell is plain "true", "false", or empty when the file says nothing. I add a small truthText helper so the three cases stay distinct. Column::Kind gains Language and DisplayTitle. I match "lang" in any case through EditPlan::anyCase, since the command line's --remove also accepts "lang" without regard to case. "display-title" I match exactly, like the other fixed columns. columnOfKey must count both names as ours. Otherwise an info key named "Lang" or "display-title" would collide with the header, and "/Lang" is still there for the real info key.

Reading the language cell needs care. A tag that isLanguageTag accepts goes into the plan, and the removal marker removes the language, as setLanguage with empty text does. A file may already hold a tag that is not well formed. Writing the table and reading it back unchanged must not fail, so an ill-formed value is allowed only when it equals what the original file holds. In that case I leave the plan alone rather than rewrite it. Anything else fails, with the cell's prefix and the message "is not a language tag". This needs the original snapshot outside the existing holds lambda. I split out a readOriginal lambda that reads the file at most once and reports whether that worked, and holds calls it too.

For display-title the plan can only ask for the title to be shown. There is no way to take it back, and the result check expects a shown title to stay shown. So "true" calls showTitleInTitleBar. "false" is accepted only where the original does not already show the title. An empty cell, which is what a file without the setting writes out, is accepted in the same way. Any other text, or "false" against a file that shows the title, fails with a message saying the column takes only true, or false where the file does not show the title. If the original cannot be read, "false" passes, because readOriginal returns false.

Elsewhere, the command line handles --lang and --display-title. The result check verifies /Lang, the viewer preferences and the XMP dc:language. EditPlan's merge should carry both settings. I should check that mergedWith and operator== include displayTitle_, because the merge test sets showTitleInTitleBar on a row.

Tests should pin down several things. The header order must include "lang" and "display-title". A round trip of a table written from a file with an ill-formed tag must succeed. Other bad tags must be rejected. "LANG" must be accepted as the header. "true" must set the plan, and "false" against a file that shows the title must be refused. A cell like "yes" must fail. Finally, an info key spelled "Lang" must be written as "/Lang".